When I click the mouse's back (or forward) side button in a browser window, the browser sometimes goes back two pages instead of one. One click should move exactly one step through the history. The page must not handle the click a second time by itself.

Right now the event filter only intercepts MouseButtonPress and Wheel. For a press of BackButton or ForwardButton on a widget in our window, it calls events_.Form_Shortcut with Back or Forward and swallows the press. The matching release, and any double-click event, still reach the web view. The engine probably acts on the back/forward button itself from one of those, so a single click produces our Back plus its own. That matches the double step.

I'll treat press, release and double-click as one "mouse" group. For back and forward buttons I swallow all three, but I still run the shortcut only on the press, so a double click doesn't fire extra commands. Other buttons still pass through untouched, and wheel handling stays as it is. A test should click the back button once after two typed pages and check that we land on the first page, not earlier. The test fixture's twoPages can then be deterministic, with no more probing of canGoBack.